Giving up on a searchable PDF while its pages are still being read does not stop the text recognition already under way. Each page keeps running the full OCR, possibly several times if it is read in other orientations. Cancelling should end those readings promptly, leave no words, and log no spurious warnings.

Right now RecognizeText calls Recognize(nullptr) on the borrowed engine, so nothing can interrupt it. ReadUpright may then run DetectOrientation and read the page again at other quarter turns. A cancelled document therefore still pays for every page's whole recognition. PdfWriter::Encode has no cancellation signal to pass down either. I'll give both functions an optional pointer to an atomic stop flag, defaulting to nullptr so existing callers are unaffected. I'll wire it into Tesseract's ETEXT_DESC cancel callback, so the engine itself checks the flag partway through a page and not only between pages.

A stop that arrives just after Recognize returns must still count. So I also treat a set flag after Recognize as an error, with the same message as any other failure. ReadUpright must not go on to try other turns when the first reading already failed. The PDF writer base class needs an atomic stopped_ and a Stop() method. Encode passes &stopped_ and skips the warning when the error came from stopping. A test should show that a reading with the flag already set returns no words and a non-empty error.